The boundary publisher manages its lock file by hand. It has its own move assignment that has to copy every field, and its own teardown that unlocks only in the creating process and then closes. This logic is fragile: any new member can be missed on move. It also repeats rules that any lock holder needs. Release of the lock, including the forked-child case, should come from the held file's own lifetime, so the publisher needs no custom move or teardown code.

Today `BoundaryPublisher` keeps a plain `fs::File` plus `created_in_` from `::getpid()`. `end()` returns if the file is not open. Otherwise it unlocks only when the current pid matches `created_in_`, ignores unlock failure because the close still drops the lock once no forked child holds a copy, and then closes. The move assignment calls `end()` and then copies `file_`, `created_in_`, `session_`, `generation_`, `limits_` and `stale_` one by one. That list must be kept in step with the class, and the pid check is lock-ownership logic, not publishing logic. I want `file_` to be a member type that owns the lock and does the pid-aware unlock and close itself, probably one built from the `fs::File` passed in. Then the defaulted move and the destructor do the right thing, and `end()`, `created_in_` and the `<unistd.h>` include go away. I prefer this to tidying the hand-written operator, because that would still leave the copy list to maintain.

Writes now go through the wrapped file via `file_.file().write_all_at`, and `stale_` is still set from the result. The header needs the new member type, the removed declarations, and probably defaulted move operations and no custom destructor. Tests should pin down three things. Moving a publisher over a live one releases the old lock. A moved-from publisher releases nothing. A forked child that drops its copy does not unlock the parent's lock.